The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, some lines run past the column limit, and short templates and stream chains are wrapped differently across files. The whole tree should follow one formatter style, so that reformatting stops producing noise in unrelated edits.

In this header, trailing comments are separated from the code by two spaces: on fieldIndex, on m_table, and on the closing namespace DataAccess brace. Other files in the tree show the same pattern in several places. There, long sqlite and CHECK-constraint expressions exceed the line limit, and the QTest::newRow data rows are chained in uneven ways. The cause is probably an out-of-date formatter configuration, or one that was never applied. I would rather run the formatter over every file at once than fix this header by hand, because hand edits drift again and leave each file in its own state.

The work is whitespace and line wrapping only. No tokens, comments or behaviour change. Every source and test file needs to go through the formatter together, including the vCard and data-access code and their tests. No new test is called for. The existing tests should build and pass exactly as before, and running the formatter a second time should leave the files untouched.